The comment above the easy-map spacing in MakeBeatMap describes which notes an Easy map drops only vaguely ("soft notes… give way when a stronger one is near"). It should state the actual rule plainly so readers know which notes survive on Easy.

In MakeBeatMap, an Easy map widens spacing to at least SongDivision, using the larger of that and options.Spacing, then the larger of the result and MarkGrid. The comment above this says the skipped notes are soft ones off the bar's strong beats that yield when a stronger note is near. That wording doesn't say what counts as soft or which beats are strong. The selection code is probably meant to drop notes quieter than the song's middle loudness that are not on the bar's first or third beat, so I want the comment to name those two conditions exactly.

This is a comment-only change, and the spacing expression stays as it is. Before I commit the wording, I still need to check the note-selection logic itself. I want to confirm it compares against the song's median velocity, not the mean, and that it treats beats one and three as protected. If a test exists for Easy thinning, it should pin down both conditions: a quiet note on beat one is kept, and a quiet note on beat two or four is dropped.